The rule parsing code (parsing a rule text, parsing the fail-on list, reading a TOML rules file, and assembling the rules for a run) currently lives in the command-line layer under the `nrvq::cli` namespace. Anything that wants event rules without going through the CLI, such as a library user or another front end, has to reach into CLI internals. Rules are an engine concept, so this logic should be available from the engine as part of the plain `nrvq` namespace. Its behaviour and error messages should stay exactly as they are.

Today the test includes "cli/rules.h" and calls `nrvq::cli::parseRule`, `nrvq::cli::parseFailOn`, `nrvq::cli::runRules` and `nrvq::cli::readRulesFile`, and uses `nrvq::cli::RulesFile`. What these functions return, `nrvq::EventRule`, `nrvq::Severity`, `nrvq::Column` and `kIndicatorCount`, is already in the top-level `nrvq` namespace. So the types are engine types while the code that builds them from text sits in the CLI. That split is the problem. Any other consumer of rules would have to depend on the CLI module just to turn "blur > 9 : info" into an `EventRule`.

My plan is to move the header and its implementation to the engine as "engine/rules.h" and drop the `cli` namespace, so the functions become `nrvq::parseRule`, `nrvq::parseFailOn`, `nrvq::runRules`, `nrvq::readRulesFile` and the type becomes `nrvq::RulesFile`. I could leave a forwarding header in cli with using-declarations, but that keeps two names for one thing. The cli callers are probably few and easy to fix directly. I also won't put these in a nested `nrvq::engine` namespace, because the related types already live flat in `nrvq` and the new names should sit next to them.

The TOML reading comes along with the move. That probably means the engine target now needs the TOML library as a dependency, and the CLI target needs to link the engine's rules source instead of compiling its own copy. I still need to check the build files for both. I also need to check the CLI sources that call these functions: every `cli::parseRule` and the other three has to become the plain name. Inside the `cli` namespace, unqualified calls would still resolve to the enclosing `nrvq` namespace, but explicitly qualified `cli::` calls will break and need fixing.

The behaviour must not change, and this test covers it well. Good texts must round-trip through `text()` and `severityName`. For example, "noise <= -1 for 12f:info" must become "noise <= -1 for 12f info". Bad texts must throw `std::invalid_argument` with a message naming the fault. `parseFailOn` must reject "blur,nothing" and "fatal", and "any" must cover `kIndicatorCount` columns. In `runRules` with "warning", the info-level indicators must not become fatal, and the user's info rule must stay info. For TOML files, rules from the table form must come before the text-array form. A malformed file must report the file and line, for example "bad.toml:1: Error while parsing array".

The test only needs the include path and qualifiers updated. Its assertions stay the same, because identical results under the new names are exactly what proves the move kept the semantics. If the TOML error text depended on how the file path was passed in, that would show up here, but the path is passed the same way as before.